Sheets 5 (preferred ion charge) and 6 (comprehension questions, answered by clicking) still show only a placeholder heading. They need working views. That means option buttons that show the model's colours, answer to Enter the way text fields do, and take the focus when the model asks for it, so the sheets can be worked from the keyboard.

Today the binder's option method takes the widget, the OptionButton model and a click handler. Its comment only promises caption, chosen state and enabled state. The charge and yes/no sheets lean on option buttons. They probably colour an answer to mark it right or wrong, move the focus to the next question, and let Enter confirm, just as textField already does through its KeyPress with 13. I add an optional KeyPress parameter that defaults to empty. The element, syllable and placeholder bindings then keep working unchanged, and Enter is only wired when a handler is given.

Besides that, option binds the colours and honours a focus request from the model. The sheet view list gains buildChargeSheetView and buildYesNoSheetView. The placeholder headings for 5 and 6 are dropped. A new runOptionBindingTests joins the test runner. It should pin down several things: that a click runs the handler, that Enter runs keyPress with 13 only when one is supplied, and that colours and focus follow the model. It should also confirm that an empty keyPress makes Enter do nothing.